The shared look for the rounded-panel pages sits under the sync view and carries a sync-specific name, yet the settings page and general widgets such as the busy overlay use it too. It should live with the shared widgets under a neutral name so non-sync code stops reaching into the sync folder.

Right now SyncIntroCard includes "view/sync/sync_style.h" and fills its RoundedPanel with SyncStyle::dark, a transparent border and radius 18. The header's comment already says the style is shared by the sync centre and the settings page, and BusyOverlay is a general widget that depends on it. Keeping the style under view/sync makes the dependency point the wrong way. I could leave the file in place and only rename the namespace, but generic widgets would still include a sync path. So I am moving the header and its source into widgets as panel_style and renaming the namespace to PanelStyle. The colours, icons and the inter and mono fonts keep their values.

In this file the change is just the include and SyncStyle::dark becoming PanelStyle::dark, with the include sorted among the other widgets headers. Every other user needs the same update: OptionTile, BusyOverlay (which is moving into widgets as well) and probably the settings page. The build files also need to list the new paths. Nothing changes at runtime, so the check is that the project builds and no reference to SyncStyle or sync_style.h remains.